When a turbulence box's step holds eddies in place, the warning always blames the strength, even when a long time step is the real cause. It also repeats whenever the strength value changes. It should name the actual cause and be said once per episode.

Today `step` calls `reportStrength(strength, eddiesHeld)`. That function reports a non-finite strength through `PlugLimits::finite`. For held eddies it warns through `warnOnce` keyed on "strength", with a line that embeds the strength's value. So a user with the default strength and a `dt` of 10 is told the strength is at fault. And since a changed value makes a new line, a moving strength produces a stream of warnings.

I'll replace it with `reportUnusableSettings(strength, dt, eddiesHeld)`. It uses `outOnceAnEpisode` for the fieldless case. It uses `warnOnceAnEpisode` under a separate "held" key, which it forgets once the eddies stop being held or the field goes away. A static `heldByTheTimeStep(strength, dt)` decides which setting to name. It probably compares against the default strength and a 24-frames-a-second step. When the time step is the cause, the line names `dt` through `settingName`, so the user sees the clock's plug. `step` must pass `dt` in.

Tests should pin these down:
- the time step is named when it is the cause;
- the warning is said once per episode and again after the episode ends;
- cases the wrap brings back within a shot stay silent and keep their eddy bits.